The scheduler's run-time copy lives at a fixed name in /tmp. After a boot, any user can create it first. Files, links to root-only files, and FIFOs at that name are already handled: they are never read or written through. A folder a user makes there, with a file inside, is not handled. Root should still load and run only its own tasks. A new task should take the id the persistent store leaves free. No user text should reach the store or the crontab.

StoreRunReplace lstats the run-time name. It removes whatever is there first only when it is neither a regular file, a link, nor a directory. A folder a user made is therefore left in place. No rename replaces a non-empty folder, so the copy can never be written and the schedule fails in that state. I am dropping the directory exclusion so a folder falls into the removal branch. A folder goes through RemoveTree, which the comment requires to never follow a link or cross onto another mount; anything else still goes through unlink. ENOENT is still tolerated, since a user may have removed the thing in the meantime.

The existing test RunTimeCopyAUserPutThereIsNeverTaken loops over user-planted cases, so I add one more. That case makes a 0777 folder at TENV_SCHED_STORE_RUN and creates a file named "1" inside it holding the user's own text. The file name looks like a task id, which probably makes it a plausible lure. The shared checks then pin down the outcome: root's tasks run, the next id is the free one, and the user's text never reaches the store or the crontab. I also update the comment above the test to list the folder.